When a run consists of many very short tasks, each worker process handles one task per round trip. The host writes a task, sleeps until its reply arrives, and only then writes the next one, so the process sits idle between tasks and the host wakes once per task. The runner should be able to keep a few small tasks waiting in a process's input while earlier replies are still owed, with no chance of host and worker blocking on each other. Shutting a worker down should also finish as soon as the process exits, instead of polling with growing sleeps.

Today `exchange` does three things in one call. It writes the whole frame with `write_all`, refills the buffer with `fill_buffer(true)` when it is empty, and decodes one reply. With `expect_wait` set, `fill_buffer` waits on `wait_ready` before its first read, on the assumption that a reply to a task sent a moment ago cannot be there yet. That is the right behaviour for strict request and response. The cost is one pipe round trip and one host wake-up for every task, which dominates when tasks take well under a millisecond.

I want to split `exchange` into a sending half and a receiving half and keep `exchange` as send followed by `receive(true)`, so existing callers behave exactly as before. The worker loop in the other file can then send ahead, and it decides how far through its `Depth` estimate and `depth_limit`. The obvious shortcut is to call the existing `write_all` again for the queued frames, but that is where a deadlock lives. If the child is blocked writing a reply the host is not reading, and the host is blocked writing a task into a full pipe, neither side moves. So the plain blocking `send` stays only for the case where no reply is owed. Queued frames go through a separate `try_send` that issues one raw `::write` and never waits.

Framing is what makes a non-blocking write workable. A partial frame left in the pipe would corrupt the stream, or force the host to finish writing it later while replies are outstanding. Pipes write at most PIPE_BUF bytes atomically, so I cap queued frames at `kMaxQueuedFrame` (4096). Anything larger is refused up front, and a short count is treated as an I/O error instead of being resumed. EAGAIN means the pipe is full. EPIPE and similar errors mean the process has closed its input. Both return false, because the replies already in flight still say what the process did. This only works if `to_child_` is non-blocking and SIGPIPE does not kill the host, which I still need to check.

On the receiving side, `receive(bool expect_wait)` takes over the body of the old `exchange`. With several tasks in flight the next reply is often already waiting, so the caller passes false and skips the up-front wait. I also add `reply_buffered`, which reads the little-endian length prefix from the buffer and reports whether a whole frame is present. The worker loop can use it to drain replies without waking. It returns false when fewer than four bytes are buffered, so it never touches `buffer_` while that is still null.

Separately, `reap` currently polls `waitpid` with WNOHANG and sleeps for a pause that starts at 200 µs and doubles up to 20 ms. That adds latency to every graceful shutdown. On a graceful reap, where `SYS_pidfd_open` is defined, I open a pidfd and poll it together with `cancel_.fd()`, with a timeout of the milliseconds left until `deadline`, clamped at zero. The process exiting or the run being cancelled then wakes the loop at once. If the syscall fails, for example on kernels before 5.3, `exit_fd` stays negative and the old backoff applies. The descriptor has to be closed after the loop, before `pid_` is reset.

Tests should cover these points:
- Several small frames sent ahead produce replies in order, and they match what `exchange` gives one by one.
- `try_send` returns false for an oversized frame and after the child has exited.
- `reply_buffered` is false on a partial header and on a partial body, and true once the whole frame is buffered.
- A graceful reap returns promptly after the child exits.
- Cancelling during a reap still kills the child.